The test harness can check what a screen saver draws, but it cannot yet check that the program lets the monitor go to sleep. We want the tests to show that the program does not keep the display awake and does not permanently change the X server's screen-saver settings. Otherwise a saver that blocks the power plan could ship unnoticed.

Right now the XServer helper can start the server, run xdotool against it and take screenshots, so tests can only check what appears on screen. On Linux the server's own screen saver is the natural witness for display sleep. If a client holds the display awake, it never turns on. So I want three things on the XServer class: a way to set its timeout, a query for whether it is on, and a readout of its settings. I set the timeout with XSetScreenSaver, with interval 0 and default blanking and exposures, and then call XSync so the setting takes effect before the test goes on. For the state I use XScreenSaverQueryInfo from the scrnsaver extension and compare against ScreenSaverOn. A failed query counts as "off".

I considered shelling out to xset, the way xdotool is run, but reading the state in-process avoids another child and parsing its output. The settings text follows the shape of `xset q`, so a test can compare it before and after a run to catch a program that changes the settings for good. The scrnsaver include probably means the build needs to link Xss; that still needs a look. Tests should first wait until a frame is shown, then check that the saver comes on after the timeout and that the settings string is unchanged.